The flake tests are growing by extras that pin internal details rather than behaviour. One of them fixes the exact seeds, quadrant order and square bounds that splitting a flake node gives its four children. I want such tests trimmed so the suite checks what callers rely on: counts that add up and search results that don't change.

Today ChildrenSeedsAndSquaresCounterClockwise in the SplitFlakeCount tests builds one node with seed 1u << 30 and square (0.5, 0.25)–(1.0, 0.75). It then asserts that splitFlakeCount hands child k the seed k, relying on "4 x 2^30" wrapping. It also asserts that every child keeps inside = 1 and that the quadrants come out counter-clockwise with exact float bounds. That is a snapshot of the layout, not of a property. Any change to how child seeds are derived or how quadrants are ordered would break it, even when every sampled result stays sound. The neighbouring tests already pin the things that matter: the worked counts, and four non-negative counts summing to n over many seeds and huge counts.

So I am deleting this test rather than loosening it. Leaving it as a looser version, such as only checking that the squares tile the parent, would still tie the suite to the order of the children. I still need to check that nothing else relies on the exact seeds.

In the same tidy-up, the separate FlakeSearchThreads fixture in the search tests goes. Its memo test moves into FlakeSearch as MemoNeverChangesTheResultOnAnyOfSeveralThreads. That test still runs over every variant, and its body stays the same.